Typed numbers in dialogs and in point input are read only up to the first non-number character, so entries like "7mm", "2,5", "0x10" or "45deg" are quietly taken as 7, 2, 0 or 45. A number field should take its whole text as one number. Anything else should be refused with the usual parse message, and a number beyond range should be refused with the out-of-range message, so that typos do not become wrong geometry.

Today ParseCNumber skips leading C white space, lets a plus sign through, and hands the rest to from_chars. It never checks where from_chars stopped, so it reads a leading number and drops the tail. That fits file text, and the existing test ReadsTheNumberAtTheStart pins down that behaviour, so I keep it. For typed input I want a second reader that trims the text and demands that from_chars consume all of it. It has to tell apart three outcomes: a number was read; the text is no number; the number is out of range, which is from_chars reporting an error after consuming everything. Infinity and "nan" also parse whole, but they must count as no number. So must an empty text. The plus-sign handling moves into a shared helper so both readers take "+3" and still refuse "+-1".

The test runs the earlier sample texts through the whole reader. It covers trailing junk, a comma, hex, a lone "1e", the empty string, "inf", "-nan", and both overflow and underflow. It also checks that the value is written only when the result is Read. The callers in the dialogs, the grid and point input also need to switch to this reader.